The test helpers cannot yet exercise game rules through the new play-layer host interface. Game-rule tests want a recording host that delegates move counting to a chosen game, starts a solitaire deal, and offers a desktop that serves built-in files from the build output. The program-folder copy that window tests use should also be shared, so that other tests can build a real installation folder.

Today RecordingServices::CountMoves always calls engine::IsItFree on the state. The recorder is becoming a play::Host, which also asks for BeginGame and a desktop. So I let tests attach a play::Game pointer. When one is set, its CountMoves runs. When it is null, the old free-tile rule runs, so existing tests keep their behaviour. BeginGame forwards to solitaire::BeginGame with the recorded state and the recorder itself as host. That is why this file now needs the solitaire start header.

TestDesktop::ReadBuiltin reads from the "builtin" subfolder under PELMAR_BUILD_DIR, with a 1 << 24 byte cap. On failure it returns an empty string, so a missing file shows up as empty data and does not throw. ProgramFolder moves out of the window fixture into this shared support code. It now takes the list of folders to copy, which lets each test ask only for what it needs. The window fixture declares it without naming any folders. Tests should pin two things: when a game is set, moves are counted by that game and not by the free rule; and a missing built-in file comes back empty.